When the calendar sync cannot get the password from the keyring, the panel shows a message that talks about "the Secret Service" rather than the keyring, and `mirel --sync-status` never learns of the failure. Unlocking the keyring afterwards does not help: choosing Sync Now keeps failing until Mirel restarts. And when the password given at connect time could not be stored, nobody is told that Mirel will forget it on quit. The messages should say in plain words what to do, the status command should report the same failure, and Sync Now should pick up a keyring unlocked since.

Today the constructor of CalendarSyncSession reads the password from CalendarSecret only once. When the read fails, it sets m_stored.failure and calls tell(), and that is the end of it. Nothing else ever reads the password again, so syncNow only marks a sync as wanted and rearms the timer. The failure stays in memory and is never written through SyncStateFile, which is probably why the status command cannot report it. Its wording also leans on "Secret Service". CalendarSecret now turns job errors into sentences such as "The keyring is locked or did not answer", so my text should build on that failure string and point to two ways out: unlock the keyring and choose Sync Now, or run mirel --connect-calendar again.

I will move the read into its own method so that the constructor and syncNow can both call it. syncNow should read again only when no session is running yet; I take m_http being null to mean that start() never ran, though I should confirm this. It should also skip the read while one is already pending, or two pressed buttons would start two reads and two calls to start(). A flag, set before the read and cleared in its callback, covers that. On failure I write m_stored so the status command sees it, and I only log a warning if the write fails, since a sync that can't start shouldn't also fail loudly over the state file.

A password handed to the constructor means the keyring refused to keep it. So I set a standing notice at construction and pass it along in the panel's status, after the failure. The status type and the panel both need a third field for that. Tests should pin down three things. A failed read is persisted. Sync Now after a failed read reads the keyring again, but not while a read is pending. A given password produces the notice.